In the replacement-file tests, the root-only cases each declare their own copies of the uid and gid of "nobody" and "nogroup" (65534). The same numbers are repeated in four tests, and some tests declare only one of the two. This makes the tests harder to read and invites the copies to drift apart. I want one shared definition of the other user and group, used by every test that runs as root, with no change to what any test checks.

Today AReplacedFileKeepsItsOwnerAndGroupWhereTheProcessMayGiveThem declares kNobody and kNogroup as local constexpr values. So does AReplacedFileKeepsItsAccessAclWithItsGroup. AFileTheProcessMayNotWriteIsRefused and AnotherUsersLinkInASharedFolderIsNotFollowed each declare only kNobody. All four hard-code 65534. Each test skips unless geteuid() is 0, because these tests make files or links owned by another user. The duplication has no reason behind it, and new root tests, such as ones for names that hold no regular file, would probably copy the values again.

I'll move both constants to the file's anonymous-namespace scope, next to kNoError, with one comment saying they are another user and group for tests that run as root. Then I'll delete the local declarations. The names stay the same, so the Case tables and calls like AclForAReader(kNobody) keep compiling unchanged. A helper that looks up "nobody" with getpwnam would be more exact on systems where the id differs. But the tests already assume 65534 everywhere, and changing that assumption is a separate decision. The helpers above the tests, such as AclForAReader, take the uid as a parameter, so defining the constants before them causes no ordering trouble.

The edge case to watch is shadowing. A local declaration left in place would still compile and hide the shared one, so I'll check that no copy remains. No behaviour changes, so no new test is needed. The existing root tests should pass exactly as before, and they still skip when not run as root.